A single-character record's pinyin always comes from the lookup's default reading, so a character whose sound depends on its lesson shows the wrong pinyin, as 只 does among measure words where it should read zhī. Records should be able to carry their own reading. It should be checked against the character's known readings, and used when it is sound.

Today the lookup's reading() gives one default reading per character, and a single character's pinyin is built from that. So the pinyin can never reflect a lesson that means another reading. The generated tables already hold the other readings, in kOtherReadingOf and kOtherReadings. I'll expose every reading of a character through readings(), default first, and drop readings that look the same in the form asked for, since zhī and zhǐ both become "zhi" in plain form. A record's own reading then needs validating. It must be toned pinyin written exactly as the toned form writes it, with one syllable per character and each syllable separated by one blank. Each syllable must be among that character's readings. readingProblem() returns a message naming what is wrong, so a loader can report it.

recordPinYin() uses the record's reading when it is sound and falls back to GetPinYin otherwise, so a bad or empty field never breaks output. It converts to plain, display or toned form as asked. The record files will probably need an optional column for this, and parsing has to accept the older, shorter files. Tests should cover syllable-count mismatches, "zhi1" and capitalised syllables, unknown readings, and the fallback.